In plain-style tables, section footers should float at the bottom of the visible area while their section still runs past it, the way headers stay at the top. Today nothing guarantees that a footer never climbs above its own header. An empty section sitting near a large bottom inset could draw its footer over its header. The footer should stop directly under the header.

The existing tests cover plain-table headers sticking to the top until their section ends. The footer rule is the mirror of that, and it needs a lower bound. The footer should rest at the bottom of the visible area, which is the view height minus the bottom content inset. But it should never rise above the bottom of its own section's header. My guess is that the layout code clamps the footer only against the visible bottom. With a large bottom inset and a short or empty section, that bottom can sit above the header, so the footer ends up over it. That is most likely where the layout fix goes. I still need to check how footer frames are computed next to the header pinning.

The test uses a titled data source that adds footer titles, with sections of 10 rows and 0 rows. It asserts a non-zero footer height first. The long first section's footer should sit at 200 minus that height. Then I set a 150-point bottom inset and scroll so that header 1 sits 60 points down. The visible bottom is now above that header, and the test checks that footer 1 starts exactly at the header's maxY.